The test driver can click, type, pick and locate controls on the launcher window, but it cannot say what a control actually shows on screen. Portrait pictures are now drawn for the window's DPI, and a test needs to check that the visible picture has the expected size and position within its control. What is wanted is a driver command, `driver drawn ID`, that reports the part of a control that differs from its background as it appears on screen. It prints left, top, width and height in control coordinates, and it fails clearly when nothing is drawn.

The driver already has commands that act on a control found by ID, such as `point`, which prints the screen middle of a control. It also has pixel helpers: `ReadPixels` captures an area from a device context into `Pixels`, and `DrawnIcon` and `Difference` compare renderings. Nothing measures what a control really displays. With portraits now loaded per DPI through `LoadPortraits(UINT dpi)`, a test needs to know how large and where the visible drawing is at each scale. The control's window rectangle alone cannot answer that, because the picture may sit inside a larger static control.

I plan to take the control's rectangle from `GetWindowRect` and read those pixels from the screen DC through `zorth::ScopedWindowDc(nullptr)`. That way I measure what the user sees, not what the bitmap holds. I could instead fetch the control's bitmap and inspect it, but that checks the resource rather than the scaling and placement on screen, which is exactly what might go wrong. For the background I treat the top-left pixel as reference and take the bounding box of every pixel that differs from it. No background colour needs guessing, and it works whatever the theme paints.

For edge cases: a zero or negative width or height returns 1 before any read. If no pixel differs, the control is blank, so I print "nothing is drawn in the control" to stderr and return 1. A box starting at the origin is still valid, since only `right == 0` marks the empty case. One caveat is that a drawing touching the top-left corner would change the reference pixel. Another is that the window must be visible and uncovered for a screen read to mean anything. The output is "LEFT TOP WIDTH HEIGHT", measured from the control's top-left.

I also need to add `drawn ID` to the header comment and the `Usage` text, and dispatch it beside `point` in `wmain`, where `control` is already resolved. A test should launch at a known DPI and run `drawn` on a portrait control. It should check that the width and height match the portrait's scaled size and that the box lies inside the control.